"Обновить" on the console reference tables rewrites rows it should leave alone. A row whose ID was deleted, or whose pair no longer exists, is blanked. A row whose symbol and numbers now point at different parameters, as after a renumbering, silently takes whichever parameter the pair finds. No message ever appears, so a reference can end up pointing at the wrong thing unnoticed. A row should be renewed only when its ID, pair, symbol and full text all name one parameter. Any other row should stay exactly as it is and be reported to the user, since only they know which parameter was meant.

Today `ConsoleRefPage::Update` walks the rows and renews each one from whatever it can find. In ID mode a deleted ID clears the pair and both names. Row 777 with pair 5/6 becomes 777/−1/−1 with empty text. On the Special table a pair that has gone clears the name and then the symbol. A renamed parameter at pair 1/0 has its new "Udc" / "Напряжение звена" pushed into a row that still reads "Ud" / "Напряжение Ud". An ID-0 row gets the pair's ID and names no matter what its symbol says. The test asserts that no dialog ever appears. The trouble is that the code trusts a single part of the row, usually the pair. After a renumbering the pair can point at a different parameter than the symbol, and the row is overwritten without a word.

The rule I want is that a row renews only from the one parameter that all of its parts name. A symbol that finds nothing still counts as agreeing if the row's full text is that parameter's name. So "old" / "Выходная частота" at 2/3 renews to Fout, and "Fout" / "Выход" at 2/3 renews its text. In ID mode, if the ID and the pair agree, a symbol that finds nothing is only a rename and the row takes the new symbol: 101 at 1/0 with "Ud" becomes "Udc". If the symbol finds some other parameter ("Iact" where 201 and 2/3 mean Fout), the row is stale. A deleted ID is stale too, and so is a pair that has gone. So is Fout at 1/1 where another parameter now sits, and so is "X"/"Y" at a pair that belongs to someone else. A stale row is left exactly as it is.

I could keep the pair-first lookup and just skip the rows where it fails. That would still overwrite a row whose symbol names a different parameter, and that is the exact case that hides renumbering. The slow-states page ("Обновить" on a status word) and the event tables need the same judgement. So I'd rather put the agreement check in one place, a table of parameter references, and have each page describe its row as a site. For a console row that means the section label "строка N", the header keys from row 0, the symbol, an ID when the page has an ID column, and the group and number. When a pair cell doesn't parse it gets a distinct value instead of −1. On LimitASU a zero pair means "unset". The model's parameter table doesn't change during the walk, so one index is built per press.

`Update` should return the list of stale descriptions instead of nothing. The press handler shows them as one message beginning "Не обновлены ссылки". A stale row is neither written nor counted in `written`. In the other-tables test only row 1 is written, row 2 keeps ID 55, and its entry says "нет параметра с таким ID". For a stale last row on the journal tables the column name isn't set into the edit field, because nothing was renewed.

Some edge cases need care. An empty row on a non-LimitASU table is probably still skipped. A stale row must not be half-updated, for example with its ID filled in but its text left old. The Base-ID requirement still fills a missing ID when the parts agree. Pressing twice must report the stale row again each time, so there is one message per press.

The tests pin down each case in the table, checking the row after one and after two presses. They expect two dialog texts for a stale row and none for a renewed one, with the text prefix checked and the dialog log cleared between cases. The other-tables test checks the returned list and that the stale ID 55 is left in place.